Each installation has its own certificate, but the user's browsers do not trust it, and the program offers no way to fix that. Users need `--trust-certificate` and `--untrust-certificate` options that add the certificate to, or remove it from, their own browsers and then exit, with no window and no running service. The settings file holds the key, so it should be readable by this user only, from the first write.

Right now `main` parses the command line and the preview option leaves early, through its own entry point. Everything else goes on to build a `QApplication`, do the single-instance check and start the service. I will add the trust and untrust branch right after the preview one. That keeps it ahead of the `QT_NO_GLIB` setup, the window, and the check that would return 0 when another copy is running. A `QCoreApplication` is enough, since the branch opens no window. Because it runs before the instance check, it should also work while the service is already up. If both options are given, the trust flag decides, which I accept for now. The comment saying the server reads its TLS files from the resources is out of date now that the certificate belongs to the installation, so it goes.

The settings file holds the key, so its permissions must be tightened before anything writes to it. That means doing it right after the application object exists, in both the trust path and the normal path. The trust path probably reads or creates the certificate data through settings as well. I still need to check that the organisation and application names used by settings are set before that point. Otherwise I would restrict the wrong file. Tests should check that parsing sets each flag, that the command exits without starting the service, and that the settings file is owner-only after a start.